Settings files are often edited by hand in ordinary text editors, which save them with LF-only line ends and with accented text in the Windows code page. Such a file must still load fully: every value, the memo lines, colours and page settings, with "ö" intact.

`readSettingsFile` feeds `Windows::load`, which fills the controls, `colors` and `page`. The existing tests probably only use files the program wrote itself, with CRLF line ends. A hand-edited file breaks that assumption in two ways. The line ends are LF-only. Non-ASCII text such as "Köln" is stored as single code-page bytes, which must be turned back into proper characters before they reach the controls. I still need to check that line splitting does not rely on CR or leave a stray CR on values. I also need to check that the decoding in the settings reader matches the code-page handling the data-file writer already uses for "µ".

The test data file, hand_edited_varnts.ini, should cover each kind of value. It needs a plain edit text ("250"), combo items chosen by text ("s", "uA") and one by index (`TPotential.CUnits` = 2), and an unchecked box. It also needs the multi-line Memo2 with repeated lines, the Memo1 line with "ö", `colors.PMT`, and the `FontItalic` and `Landscape` flags. A cp1252 data file read through `open` should get the same check. Writing back what was read must give back the identical bytes.